The command-line report tool prints a new stderr line each time the builder's stage changes or its percentage passes another tenth. In a terminal this scrolls past as noise. In a log it is cluttered with percentages and with builder messages about starting and filling MS Excel, which this tool does not do. The `-o` option also writes wherever it points, even over the dump, the template, the description or another program file. Progress should stay on one updating line in a terminal and print once per stage elsewhere. Such an output target should be refused with a message and exit code 1, and the help text should say so.

Today `run` sets `progress.update` to a lambda that remembers the last status and the last `percent / 10`. It calls `printError` with "status NN%" whenever either one changes. Every stage therefore prints up to about eleven lines, in a terminal and in a redirected log alike. The builders' status texts are passed through unfiltered, so lines mentioning MS Excel show up even though this tool only writes an .xlsx file. Separately, once `job.outputPath` is resolved from `-o`, nothing checks what it points at before `buildRecorderReport` runs. A slip on the command line can therefore overwrite the dump being read, a template, a description, or a file in the tool's own folder.

For progress I want behaviour that depends on where stderr goes, so I need an isatty check that works on both platforms: `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere. A small local class can own the state. On a terminal it writes `\r` plus "status NN%" and skips identical lines. If the new line is shorter than the previous one it pads with spaces, so no stale characters are left behind. It writes raw UTF-8 with `fwrite` and flushes, because the line has no newline and `printError` presumably adds one. Off a terminal it prints the status through `printError` only when the stage changes, with no percentage. Any status containing "MS Excel" is dropped in both modes. I keep this filter in the tool and leave the builders alone, because the shared builders probably serve callers that really do drive Excel.

The updating line has to be wiped before anything else goes to stderr. Otherwise a warning or error would be glued onto the end of "stage 73%". So `clear()` overwrites the line with spaces and returns the carriage. It is called right after `buildRecorderReport` and before warnings are printed, and the destructor calls it as a fallback. In non-terminal mode, or when nothing has been drawn yet, it does nothing.

For the output target, the rules about inputs (dump, description, template, folder, non-.xlsx) belong next to the job. That is probably `vnt::checkReportOutput(job, path, &message)`, which other front ends could share. One case it cannot know about is the tool's own directory, which may differ from `--program-dir`. So I add a local check: the target exists, its suffix is not xlsx (case-insensitive), and `vnt::isInFolder` places it under `QCoreApplication::applicationDirPath()`. That case is refused as "это файл программы". Either refusal is printed and ends the run with `ExitFailure` before any building starts, so the target is never touched.

The help text has to describe both behaviours. It should say the workbook goes only into a .xlsx file and never over the dump, template, description or a program file. It should say progress is one updating line on a terminal and stage by stage otherwise. Exit code 1 now also covers a dump containing none of the areas the description reads, which the builder side is gaining.

Tests should run the tool with `-o` pointing at the dump, the description, the template, a program .ini file, a non-.xlsx table, the program folder itself, and the tool binary. Each run should give exit code 1, a message starting "Отчет не записан в " with the matching reason, and the existing file's bytes unchanged. For progress, a test run with captured (non-terminal) stderr should show each stage once, with no percentages and no MS Excel line.